Today `chronodex-setup` can install Chronodex for the current user, but it has no way to remove it again. Undoing a per-user install means cleaning up each program's session-bus registration and the desktop files copied into the user's data folder by hand. The removal should be a real `chronodex-setup uninstall` with `--keep-data` or `--delete-data`. It should undo what the install registered, even for a program that can no longer run. It must not delete a desktop file the user has since edited. At the end it should say clearly whether everything went or what failed.

This file holds the per-user setup steps the install uses. One step walks a table of the three programs (hubworks, watchpost, signalbox), each with the switch that registers it, and runs them. Another copies the installed desktop files into the user's data folder, and another checks the file manager extension. Nothing here undoes any of that. The uninstall command elsewhere only runs the scheduled removal actions: stopping things, removing links, removing the extension and the app data. So the session-bus service files and the user's desktop-file copies are left behind.

For unregistering, the cleanest path is to let each program undo its own registration with "-UnregServer", mirroring how it registered. That fails when the binary is missing or exits non-zero, which is exactly the half-removed case. So the table also needs each program's bus name, taken from the existing COM class identifiers, and the fallback removes that service file directly through the dbus service-file helper. After the loop the session bus has to reload its configuration so the stale services disappear. Every per-program attempt, and the reload, gets its own try/catch and reports into SetupReport. One failure must not stop the others, since the removal as a whole goes on after a failure.

For desktop files I reuse `installedDesktopFiles` to list what the install owns. For each file I look at the matching relative path under `platform::dataHome()`. I act only when it is a regular file by `symlink_status`, so a symlink the user put there is never followed or deleted. It is removed only if its contents equal the installed file; otherwise it is counted as kept. If the install's data folder already is the user's data folder, there are no copies. Those files belong to `cmake --install`, so I report that and touch nothing. Failed removals are reported per file, and the summary gives the removed and kept counts.

Alongside this, the header declares both functions, and the uninstall command gains this order: the removal actions, then unregistering, then the desktop files, with the app-data removal moved last so nothing started meanwhile writes into a deleted folder. Its exit status comes from `report.anyFailed()`. `main` needs the `uninstall` subcommand. Tests should pin down several things. The fallback should remove the service file when the program is absent. An edited desktop copy should survive while an identical one goes. A symlink should be skipped. Nothing should be removed when the data folders are equivalent. Data removal should come last.